A defined name whose formula is a table column, such as End_Bal = Schedule[Ending balance], is not treated as a reference. Formulas that need a reference from a name, like range-taking functions, then fail or misbehave on such names. A table column name should count as a reference, just as a name for a range or cell does.

In name_as_reference, the name's text is parsed, either straight from the bound text when absolute or through name_text_at otherwise. The parsed tree is kept as a reference only when its root is an Expr::Range, Expr::SheetRange or Expr::CellRef. A structured reference to a table column parses to Expr::StructRef, so it fails that test. The reference stays null, and for absolute names that null is what gets cached in ctx.name_references. Every caller then sees the name as a plain value, not an area.

The smallest fix is to accept Expr::StructRef at the root as well. I am leaving other root shapes alone, such as functions that return references, because they are not what this case needs. I still need to check that the code consuming these parsed references resolves a StructRef to its cell area in the same way it handles a Range. A test should define a name as a table column and use it where a reference is required.